When the engine starts, the user agent taken from CURL_USERAGENT can show up more than once in that session's log. We want it logged exactly once per engine start, so logs stay readable and one start doesn't look like several.

My guess is that the user agent is written wherever a piece of the engine picks it up from the environment or sets up an HTTP handle. An engine start that makes several requests, or sets up more than one component, would then repeat it in the log. The fix likely belongs in engine start-up: log the agent once there, and have the other places stop writing it. A process-wide "already logged" flag would be the wrong fix, because a second engine started in the same process should log it again. I still need to check which code paths read CURL_USERAGENT now.

The test sets CURL_USERAGENT to a recognisable value and starts an Engine in a TempDir. It asserts rc 200 and lets the engine go out of scope so the log is flushed, then unsets the variable. It expects exactly one file under log, reads it, and counts occurrences of "varnelo-test/1.0". The count must be exactly 1, which catches both a missing line and a repeated one.